The PNG-to-JPEG tests build their photo-like input from a private generator of gradients with grain. Other tests and the benchmarks also want realistic pictures, so they either copy that generator or make do with flat fills that exercise little of the codecs. I would like one shared generator for such pictures in the common imaging test helpers, next to the existing pattern and solid-colour helpers, and these tests should use it. They should go on checking the same things: the right bytes for the accepted files, nothing written for every other file, and the right card pictures.

At the top of this test file sits `Slide(w, h, seed)`. It fills an RGB32 image with horizontal and vertical gradients plus grain from a small linear congruential generator, and the blue channel is `(x * y) % 256`. Every case here is built from it. The acceptance cases are a display image written by `Ours`, a 1024×768 image written by Qt with many data chunks, a 72 dpi image, one with no resolution, and a single pixel. The rejection cases are another size, transparency, grey, a JPEG, damaged data, a truncated file and an empty one. The card-picture test uses it too, at widths 1024 and 900.

The generator is generic and nothing in it is specific to this file. The shared header that this file already uses through `using namespace imagingtest` holds inline `Pattern` and `Solid` helpers, so a photo-like helper fits there. I am adding it as `Grainy(w, h, seed = 7)`, with a comment saying what it is for: every PNG filter and every JPEG table gets exercised. Then I delete `Slide` here and call `Grainy` at each place that used it. The benchmarks are being moved onto a shared project builder at the same time, so having one place for test pictures fits that direction. I am not leaving a local alias for `Slide`, because that would keep two names for the same thing.

The shared version is not byte-for-byte the old one. Its blue channel is `(x + y) % 256` instead of `(x * y) % 256`, so the pixels each seed produces change. I need to check that no test here depends on exact pixel values. The acceptance test compares our output against what a load and a save produce for the same input, so it depends only on that relation and not on the content. The card-picture test compares against the composed picture encoded, so it should likewise hold for any content. The grain and the gradients, which are what drive Qt's writer into varied filters and several data chunks, are unchanged.

A few cases depend on size rather than pixels, and I want to think them through. The "damaged" case flips a bit 20 bytes from the end. IEND takes the last 12 bytes and the final chunk's CRC the 4 before it, so the flip lands in the last data chunk as long as that chunk carries at least 4 bytes of data. That should hold for a grainy 160×120 image. The "cut off" case keeps the first 500 bytes. A 160×120 image with grain should compress to far more than that, so the result is still truncated. The 1×1 image is fine because `x * 255 / w` with w of 1 stays at 0.

Every call site here passes an explicit seed, 1 through 12, so the default seed of 7 never applies in this file. Each case keeps its own distinct image, which matters for "another size" and for keeping the Qt-written and our-written display images from being identical. One case line becomes too long with the new name and needs rewrapping. There is no change in meaning.

The test that matters is the existing suite passing unchanged in intent with the new pictures. That means byte-identical output for the accepted PNGs at both factors 2 and 20, no file written for each rejected input, and matching card pictures for all three qualities at both widths. If one of them fails only because of the new blue channel, that points to a real dependence on content, and I should look into it rather than tune the generator.